Reading or writing through paths that are not regular files is handled badly. The sound-file layer refuses FIFOs, devices, sockets and folders, but a caller only learns that opening failed, never why. Grid layouts, MP3 input and CD cue sheets are read without that guard at all, so a FIFO at such a path can hold the reader indefinitely. Every one of these places should refuse anything but a regular file. Messages should say what is at the path instead, such as a FIFO, a device, a socket or a folder. A missing file should still be reported as missing.

Right now `openRegularFile` sits in an anonymous namespace in the disk-file code and returns a bare int. It stats the path and refuses anything that is not `S_ISREG`. When the path does not exist, it fails unless `O_CREAT` is asked for. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the descriptor again with `fstat`. Then it clears `O_NONBLOCK` and truncates only when creating. Every failure collapses to -1, so neither the errno nor what was actually found at the path survives. Other readers bypass it. `readGridLayout` opens through `QFile` and reports "File not found" for any failure. `Mp3Decoder::open` checks `QFileInfo::isFile`, then reopens the path later with `fopen`, and calls a non-file "there is no such file". `frameStartsAt` and the cue-sheet code use `std::ifstream`, which blocks on a FIFO.

I want the opener in its own header with a small result type. It should carry the descriptor and the errno, and it needs enough about the refused object to name its kind, because a FIFO or folder refused on purpose has no errno of its own. A separate function turns that result into a sentence. The shape is "it is a FIFO, not a file", "a device", "a socket", "a folder", and otherwise the system's text for the errno. I keep the errno visible so callers can still branch on `ENOENT` and keep their existing not-found codes. Any other failure becomes an access error that carries the reason.

Then the callers move over. Disk-file code only needs `.descriptor`. The grid layout hands the descriptor to `QFile` with `AutoCloseHandle`. The MP3 decoder opens first and `fdopen`s. It must close the descriptor when `fdopen` fails and `fclose` the stream when `mpg123_new` fails, since the stream now exists earlier. `frameStartsAt` uses `pread`. The cue sheet is read into a string in a helper, and an unreadable or non-regular cue counts as missing.

The tests should pin the message for each non-regular kind, for both `O_RDONLY` and `O_WRONLY | O_CREAT`. A symlink to a FIFO must read as a FIFO, since `stat` follows links. A FIFO held open by another party behaves the same, and both `/dev/zero` and `/dev/null` read as devices. A missing file must give `ENOENT` and "No such file or directory".